Studio keeps everything on the class itself. The document and its history, the file chooser, recovery, screenshots and exports sit flat beside interface-only state such as frame counters, the applied theme, open windows and their inputs, and the selected row. That makes it hard to tell what belongs to the editing session and what is throwaway UI. Group these so each has a clear owner, with behaviour unchanged.

Right now `Studio::frame` bumps a top-level `frame_count` and compares `applied_theme` against `theme` before calling `apply_theme`. `draw_studio_ui` checks `library_open`, `reference_open` and `chooser.open` directly on the studio. Those fields are mixed in with the document model (`dimension`, `theme`, captions, equations), so nothing says which parts describe the session around a file and which only exist to draw the interface. I'm moving them into two aggregates on Studio. `Session` takes history, the document path and message, pending actions, the chooser, recovery, autosave, screenshots and the export job. `UI` takes frame bookkeeping, `applied_theme`, window flags, library tab and filter, export settings, logo, `selected_eq2d` and the per-frame scratch.

`theme` itself stays on Studio because it is the user's choice. Only the record of what was installed moves to `ui`. In this file that means reading `ui.frame_count`, `ui.applied_theme`, `ui.library_open`, `ui.reference_open` and `session.chooser.open`. The theme-apply ordering and the window calls stay exactly as they are. Every other file that touches these fields, including session.cpp, the widgets and the tests, needs the same renaming. The existing tests covering the top bar, the library filter, keyboard tab focus and undo counts should keep passing unchanged apart from the new member paths.